Several test fixtures each carry their own copy of a helper that reads a file and of another that writes a file. The write copies ignore whether the file opened, so a failed write goes unnoticed and later assertions fail confusingly. The file I/O in these tests should be shared and should report a failed open.

In this editor test, an anonymous-namespace ReadAll and a MakeFile member that opens a QFile under files.path(), writes the bytes and returns the path, without checking the result of open. The node-files test has the same two copies word for word. Another fixture writes plan.docx inline the same way. If open fails, the tests go on with a missing or empty file, and the failure shows up somewhere unrelated.

I'll put static WriteFile and ReadAll on BoxTest, since every one of these fixtures derives from it. WriteFile does EXPECT_TRUE on open and streams the path into the message, so a bad path fails the test where it happens but still returns the path. MakeFile then shrinks to a one-line wrapper that keeps its name, so its call sites don't change. The local ReadAll goes away. The base header needs to include QFile. The existing tests just need to keep passing, and each should still find its fixture files.